Every HTTP fetch allocates a large read buffer on the heap and frees it again when the transfer ends. That free makes the allocator merge all of its small free blocks each time, which is wasted work on every fetch. Transfers should stop causing this churn, and receiving and consuming data should behave exactly as before.

Right now HttpFetch::Transfer gets its buffer from std::make_unique_for_overwrite<char[]>(kReadSize + 1). It passes buffer.get() to socket.Receive with a length of kReadSize + 1, and then hands the same pointer to Consume. When the function returns, the unique_ptr frees a block of that size. Because the block is large, freeing it sets off a merge of the allocator's small free blocks, and that happens after every fetch. I could keep one buffer alive in a member or a pool. A plain local array of kReadSize + 1 chars is simpler, though, and keeps the lifetime tied to the call. Receive would take sizeof buffer, which is still kReadSize + 1, and Consume would take the array directly. I'll add a short comment saying why the buffer lives on the stack. With no make_unique left, the memory include can go, once I've checked nothing else in the file still needs it.

The thing to watch is stack size. I don't have the value of kReadSize in front of me, so I need to check it against the stack of whatever thread runs Run(). If the array is too big for that stack, it will overflow. Nothing else changes: the loop, the Fail paths, CountReceived and the abort when headers are too long all stay as they are. A test should pin that a multi-chunk response still arrives intact, and that a response longer than the header limit still fails.